Exporting a large environment to JSON text from Python builds a whole nlohmann::json document first and then serialises it. That costs time and memory, and Ctrl-C does nothing during a long export. The export should write the JSON text directly, with the same output and the same depth and size refusals, and it should stay interruptible.

Today `Environment::to_json(ReleasePath&)` builds a full JSON tree. The binding then releases it through `ReleasedAtExit` and turns it into text with `to_text(document, json_depth())`. So every zone, agent and charge exists twice, once as a tree and once as text, and nothing polls for signals. I want the environment to write its own text into a writer. It should first apply the same refusals: the size refusal inside `json_depth()`, then `check_text_depth` on that depth. Charges and agents each get their own writers, and the agent writer is virtual so gates keep their extra members.

I walk the zones with an explicit stack instead of recursion, so deep nesting costs heap rather than stack. The writer's poll may run a signal handler that changes the world. For that reason I read the lists by index against their current size, and each step below the root holds a shared_ptr to its zone. I also need an unchecked variant that accepts an extra root member. The sequencer's frame output probably wants to place its own member there after checking the depth itself. Tests should pin the output byte-for-byte against `to_json()`, including `is_time_frozen`, which is written true only when the zone has sub-zones. They should also check that the depth refusals still fire and that a deep chain of zones writes without overflowing the stack.